The converted HTML does not say what language a document is in, and the outline only records which page an entry leads to, not where on that page. Screen readers therefore cannot pick the right voice, and a page cannot mark the headings the outline announces at the right spot. The document's language should reach the coordinator from the worker, and each outline entry should carry where on its page it points, or "unknown" when the destination does not say. The protocol tests need to prove that both survive the trip intact.

Today the round-trip test builds the report's Info from four strings (title, author, an empty field, keywords). It builds each OutlineItem from a title, a page, a link and its children. On the encoding side I am adding a language field at the front of the info, and a Top double to each outline item, sitting between the link and the children. Both tests use brace initialisers. With a new string first in Info, the old four strings would shift by one field and "Title" would land in Language without any error. So every initialiser has to spell out the new fields in their real order, or the test stops meaning what it says.

For the main round trip, I give Info the language "en-GB" and check that it comes back. "en-GB" is a tag the decoder should accept: its first part is two letters, followed by a hyphen and letters, and it is short. Decoded languages probably pass through LanguageTag, but that is worth confirming. In the outline, the nested "Chapter" entry points at page 3 with Top 90.5. I check that with EXPECT_DOUBLE_EQ, since the value travels as an F64. The top-level "Part" carries -1, and I check that -1 survives as the "not placed" marker. The "Web" entry has page 0 and Top -1, so a link-only item stays unplaced.

The decoder only keeps Top when the item's page is valid and the value lies between 0 and MaxPageSize; anything else becomes -1. Because each item now also writes an eight-byte place, MinOutlineItemBytes grows from 16 to 24, so count checks still hold against short bodies.

In the forgery test, only the initialisers change: each nested "level" item and the "javascript:x" leaf gain -1 for Top. Nesting past MaxOutlineDepth must still be refused. The single leaf must still decode with page 0, since 9 exceeds the two-page count, and with its link cleared. A further check, that a forged Top on a page-0 or out-of-range item comes back as -1, would also be worth pinning down.